The fake analysis control used by the tests only knows an immediate yes or no when a start is asked for. The real analysis start has become asynchronous: the caller gets an answer right away, and the real outcome arrives later through the event loop. The fake has to follow the new start signature and report its outcome the same way. It also needs a way to play a start that is accepted at first and then refused afterwards, so the start page's "under way" handling can be tested.

Right now the fake's startAnalysis reads the application's "refuseStart" property as a bool, logs "start mode bandwidth adapters" with " refused" appended when refusing, and returns 0 or 1. The interface now takes a completion callback, std::function<void(bool)>, so the fake has to accept it and call it. I'm reading "refuseStart" as a string. "now" and "true" keep the old behaviour: return 0 at once, never call the callback. Keeping "true" matters because existing tests probably still set the property to a bool, and QVariant turns true into "true". The new value "later" returns 1 but then reports failure.

For any start that is accepted I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection on this object. It passes true normally and false for "later". Queuing it, rather than calling it inline, is deliberate. Callers must not learn the outcome before startAnalysis returns, which is how the real analysis behaves. A null callback is guarded. The log line still marks "later" as refused, so tests comparing scheduleLog can see it. The header comment needs to describe the three values and where the outcome comes from. Tests should check three things: "later" leaves the start page usable again after the event loop runs, "now" refuses at once, and a plain start reports success only once control is back in the event loop.